Narrowing a mesh's 32-bit indices to 16-bit with the AVX2 path is slower than it should be for small meshes. When there are fewer than sixteen indices, the work is a loop of four-index steps whose trip count follows each mesh's index count. Because that count changes from one mesh to the next, the branch is often mispredicted. Small meshes should be handled with a fixed amount of work. The output and the returned largest value must stay the same for every count from four upward.

Today NarrowIndicesAvx2 runs sixteen-index AVX2 steps while they fit, and may redo the last sixteen-step over the remainder. It folds the wide maximum into `most`, then runs a loop of IndexStep4 calls, and finally does one IndexStep4 at `count - 4` if anything is left. For counts under sixteen only the tail code runs: a loop of one to three iterations plus possibly one more step. Its exit branch depends on the count, which varies per mesh and so predicts poorly. For counts of sixteen or more, the four-step loop after the redo probably never runs at all. The function's own comment says each run ends with its last step again where the count leaves a rest, which leaves `i` equal to `count`. Only the final single step matters there.

I plan to give the small case a straight-line form. It always makes exactly four IndexStep4 calls, at 0, min(4, last), min(8, last) and last, where last is `count - 4`. Re-narrowing indices twice is harmless because stored and out never overlap, so an overlapping step rewrites the same values. Repeated elements also do not change a maximum. Since at least four indices are guaranteed, `last` never underflows. At a count of exactly four, all four steps land on zero. I would rather do this than unroll the existing loop with a switch, because that would still branch on the count. The large case keeps its AVX2 loop and redo, and drops the loop of four-steps for the single guarded step over a rest shorter than four. The comment above IndexStepAvx2 needs rewording to describe both regimes.

A test should run every count from four through somewhat past thirty-two against a scalar reference. It should check every output element and the returned maximum. It should include the largest 32-bit value and values around 0xFFFF and 0x10000, placed both in the first and the last four indices.